Deleting logs removes their rows and then their sample files, but a crash between the two can leave files with no rows behind. We want deletes to survive a crash: files of committed rows go at the next start, files of rows that stayed are kept.

Today the delete code decides which logs own a sample file through a private helper that treats types 1, 2 and 9 as trend logs. The same question comes up in the code that settles a file journal after a crash, and in the tests that check every trend log left still has its file. A second local copy of that rule in each place would let the copies drift apart. So I am moving the rule into the trend file header, next to SampleFilePath, as an inline HasSampleFile taking an int64_t. That header needs the cstdint include. The comment names the three types so a reader sees why those codes count. The delete code then calls modTrendFile::HasSampleFile and drops its own helper.

Nothing about which types count changes. Types 1, 2 and 9 keep a file and everything else does not. A type 5 log, like the one in the test store, must never add a file to the plan. The crash test should check that after the next start every remaining log with HasSampleFile true still has its file, and that nothing under the data folder is left without its row.